The toolbar source does not match the formatting the rest of the project is moving to. Long calls such as the CreateWindowExW, SetWindowPos, KvErrorBox and LoadImageW calls in CKvToolBar::Create and AddButton wrap earlier than the line width now allows. The constructor body also sits on a single line beside its signature. Running the formatter over the file therefore produces noise, and that noise gets mixed into real changes. The file should be brought in line with the formatter output so future diffs show only real edits. Behaviour must not change.

Right now CKvToolBar is laid out for a narrower line limit than the rest of the code is adopting. CKvToolBar::Create spreads the CreateWindowExW call for the toolbar window over two lines. It spreads the tooltip window's CreateWindowExW call over three lines and the KvErrorBox call for the tooltip failure over two. The SetWindowPos call that corrects the window height for the client area puts its flags on a line of their own. AddButton wraps the LoadImageW call inside the static_cast so that the arguments hang under the opening parenthesis. The constructor, which only registers the instance with KvInstanceList<CKvToolBar>::Add, is written as a one-line function definition.

These layouts differ from what the formatter now wants because the column limit is wider. Also, short free-standing function bodies are probably no longer joined onto the signature line. The other files being reformatted in the same pass show the same pattern. Given, KvGetSystemInfo and the KvWarningBox overloads get their bodies expanded onto separate lines, and case labels in a switch get their return on the next line. An in-class method like I32 in the reader stays on one line, so the rule seems to be about out-of-class definitions. I'll follow the formatter output rather than hand-tune anything. The point is that the formatter should report nothing left to do on this file.

I'm choosing to reformat the whole file in one go instead of fixing lines as they are touched later. Doing it piecemeal would keep mixing whitespace edits into functional changes, which is exactly the noise I want to end. Where the formatter cannot fit the call in one line, it breaks the call differently. For LoadImageW it breaks right after static_cast<HICON>( and indents the full call one level. For the tooltip call it packs as many arguments as fit onto the first line. I accept those choices as they come instead of fighting them with manual breaks or format-off markers.

The main hazard in a pure reformat is altering tokens by accident. Every argument list has to keep the same order and contents. That means kClassName, the WS_CHILD | WS_VISIBLE style, width and kHeight for the toolbar, the CW_USEDEFAULT quartet and hwnd_ parent for the tooltips, and the 16 by 16 LR_DEFAULTCOLOR icon load. The height expression window.bottom - window.top + kHeight - client.bottom must stay intact as it moves onto a joined line. The error text passed to KvErrorBox, including its embedded newlines, must be byte-for-byte the same. The guard conditions and early returns in Create and AddButton stay as they are.

Because nothing semantic changes, there is no new behaviour to test. What needs to hold is that the project still builds cleanly. Running the formatter in check mode over this file, and the others in the pass, should then report no differences. A quick run that creates the toolbar and adds a button with a tooltip would confirm nothing slipped, but the formatter check is the real guard against drift.